Carving free space on an HFS+ volume currently has no way to know which allocation blocks are in use, so it cannot restrict itself to unallocated space the way the ext2 and NTFS engines are being taught to. The HFS+ engine should report the blocks its allocation file marks in use as byte ranges. Then free-space carving skips live data, and nothing should be reported at all when the header or allocation file cannot be trusted.

The HFS+ parser already reads the volume header lazily through `headerRead`/`readVolumeHeader`. It also knows `blockSize`, can scan the extents overflow file, and can read a fork's bytes through `readForkBytes` with `forkExtents`. What it lacks is a way to turn the allocation file into used ranges. The engine wrapper needs this to override `usedByteRanges` and forward to the parser. So I give HFSP a method returning `std::optional<UsedRanges>`. It reads the allocation bitmap and hands it to the shared `appendSetBitRanges` with `BitOrder::HighFirst`, because HFS+ bitmaps are MSB-first, unlike ext2 and NTFS, which use `LowFirst`.

Every sanity check returns nullopt, never a guessed range. A missing signature or a block size below `kMinBlockSize` or not a power of two is refused. The bitmap is totalBlocks/8 bytes, rounded up. It must be nonzero and fit within the allocation file's logicalSize. It must also stay under a cap, `kMaxAllocationFileBytes`, set at 1<<29 bytes, the bitmap of a volume of 2^32 blocks. That limits a hostile header's memory request. If the bitmap can't be read in full, I return nothing rather than a partial map.

The edge case is a fragmented allocation file. The volume header holds only the first extents, so I sum their block counts. If they fall short of the fork's totalBlocks and `extentsNodes` is still empty, I run `scanExtentsOverflow()` first so that `forkExtents` can find the rest. Tests should cover the MSB-first bit order, a bitmap split between header and overflow extents, a trailing partial byte, and rejection of a bad block size or an undersized allocation file.